Playlist text files that start with a UTF-8 byte-order mark are still read in the ANSI code page, so on Windows any non-ASCII file name comes out mangled. Text marked as UTF-8 should decode as UTF-8, whatever the code page. Bytes that are not valid UTF-8 should make the conversion fail rather than be silently replaced.

Today the Windows platform file can only turn narrow text into UTF-16 through AnsiToWide, which assumes the ANSI code page. That is wrong for a file that declares itself UTF-8 with a byte-order mark, and the row's fileName is now documented as UTF-8 in that case. I'll add a sibling conversion that mirrors AnsiToWide's shape. It clears the output, accepts empty input, refuses sizes above INT_MAX, asks MultiByteToWideChar with CP_UTF8 for the needed length, resizes, and converts. If the second call's count differs, I clear the output and return false.

I pass MB_ERR_INVALID_CHARS so malformed bytes fail the call. Without it they would quietly become U+FFFD, and the caller would never learn that the name was damaged. On POSIX the ANSI code page is already UTF-8, so there the new function just forwards to AnsiToWide and keeps its escaping. Tests should cover valid multibyte text, empty input, and invalid bytes returning false with an empty result.